When a session ends with a device reply still owed, the next session's settling ping waits the whole original reply bound again. It does not count time already spent, either before the cut or in the gap before reconnecting. The wait should shrink to what is actually left of the bound, so reconnects after a cut read don't stall needlessly.

Today retireSession takes netcom_cmd_owed_wait_ms, which returns a fixed bound: the scan budget, or the reply wait for the owed request. It keeps the largest of these in owedWaitMs, and the next connect's settling ping adds that whole amount. This overcounts in two ways. The bound really runs from when the request was sent, so a wait cut partway through has already used part of it. And the idle time between sessions also eats into it. My plan is for the session side to stamp the send time and return only the remainder, with a distinct "nothing owed" value, because a remaining 0 is now meaningful and must not read as "nothing". The manager then has to store an absolute deadline via QDeadlineTimer, not a duration, so the gap until the next session counts against it. Between two debts, the later deadline wins.

That means owedUntilMs becomes a qint64, initialised to a minimum sentinel. The connect procedure that reads and clears it still needs a look, so that it uses the time remaining then and clamps it at zero. For tests: the owed-wait cases should check that the remainder is roughly the bound minus 100 ms. A manager test should check that a 1 s cut plus a 3 s gap leaves about 1 s plus the ping's own bound.